When I ask for an NPC with an age class but leave the race or profession open, the maker often draws a profession that a character of that age class cannot afford. After the age class's skill points, the profession's minimum advantages and the native skills, too few points remain to buy the profession's mastery requirements. Every attempt then fails and the request is refused, even though other professions would have worked. The open choice should favour professions the age class can pay for. Requests without an age class should behave as they do now.

Today, when race or profession is missing from the request, drawPlan takes a uniform draw from professionChoices(request) using a local drawFrom helper. It then picks a culture from the ones that offer the profession. An age class in the request forces the Full Generation path. That path only succeeds if the skills are accepted and the minimums are met. professionChoices knows nothing about skill points, so a young age class can draw a profession whose requirements cost more than it ever has. makeNpc then retries up to kAttempts times and gives up with a reason.

The cause is that affordability depends on the age class, the House and the profession together. I want a yes/no check that walks Full Generation's own steps up to "Choose Skills". It builds a record with the culture, applies the age delineation, applies an average lineage using the family trade that brings skill points, sets the profession and raises it to its minimums. The native skills are partly drawn, so the check tries eight fixed seeds. For each seed it rates race and culture native skills through a RandomInteraction, builds a RatingPlan, and succeeds if the plan meets its requirements and its cost fits in the remaining skill points. Reusing the real generation functions is better than a hand-written points table, which would drift from the rules. Fixed seeds keep the check deterministic and independent of the caller's Dice.

On top of that check I add a filter over professionChoices. With no age class it returns the choices untouched, so those requests draw exactly as before. With an age class, a choice is kept if some Kessari culture satisfies three conditions: it matches the requested culture (if one is given), it offers the profession in the full flow, and it can pay. The check uses kRaceKessari throughout. That is probably right because age classes go through Full Generation, but it deserves a look against how requestProblem restricts races with an age class. If nothing passes, I return every choice, since a lucky draw of native skills may still pay. drawPlan draws from this filtered list instead.

While I'm here, drawFrom duplicates what Dice can own. So Dice gains pick and a Fisher–Yates shuffle, and drawPlan uses pick for both the plan and the culture. The CLI currently shuffles its own deck of professionChoices. It should move to a batch object that deals from the same filtered choices, so a batch with an age class doesn't keep dealing unpayable professions. I also have makeNpc give the accepted record a name from the interaction, ui.name(record.m_strGender). That means the MadeNpc comment calling the record "unnamed" needs revisiting, and the CLI's file naming relies on proposedFileName from that name.

The check is approximate by design. A character's own native-skill draws may give a little more or less than the eight sample draws. So a profession judged payable can still fail now and then, which is where makeNpc's existing retries come in. A profession judged unpayable is only excluded while something else passes. The cost is one mini-generation per choice, culture and seed. That is fine for a single request, but a batch should compute the list once rather than per character.

Tests should cover several points. With no age class, the filtered list equals professionChoices. With a young age class and a profession known to be too expensive, that profession is dropped while cheaper ones stay. When a requested culture is given, only that culture is considered. When nothing is payable, the full list comes back. The affordability check should also give the same answer on repeated calls.